Search results show each template's category under the library's raw, untranslated name, so in German the shipped categories and the user's default "My templates" do not match the names the category list shows. Results should name categories as the list does. Also, the Find shortcut has no description for the keyboard overview to list.

Today showResults collects the shown entries, announces the heading and note, and hands the entries to m_pages->build with entry.category exactly as the search recorded it. That is the name the library uses on disk, so a translated interface shows a search page whose category labels differ from the category list. That list shows names through CategoryNames::shown. It takes the category, the library it comes from, and whether that library is the user's folder. The user's default category is translated, and a category the user named keeps its name. I apply the same mapping to each entry just before building the pages. The announcement only uses heading and note, so it is unaffected. The mapping changes only entry.category, and m_results holds each entry.name, so m_results keeps the library's names for later lookups.

To tell whether an entry is the user's own, I compare entry.library with m_window.libraries().userFolder(). Separately, the Find QShortcut gets a setWhatsThis text, as the bound keys elsewhere now carry one for the keyboard overview. A test should check, in German, that a shipped category, the default own category and a user-named category appear on the search page as they do in the list.